A column-header click has to see Ctrl exactly as the caller says. Two places do this today: the mouse header click, and the Ctrl+Space and Ctrl+Shift+Space keys in the grid. Each does it its own way, and the two can drift apart. One shared window entry point is wanted, so both act the same.

Today the header's sectionClicked lambda writes interaction_->CtrlKeyDown from QGuiApplication::keyboardModifiers() and then calls ListView_ColumnClick. The space-key handler elsewhere has its own file-local HeaderClick. That helper reaches into window.Interaction(), saves the tracked CtrlKeyDown, forces it, runs the click, and puts the saved value back. So there are two copies of "column click with this Ctrl state", and only one of them restores. I want LumarkMain to own this as one method. It is declared next to ListView_ColumnClick, with a comment saying that Ctrl comes from the caller, not from the grid's last key event. The lambda and both space branches will call it, and the private helper goes away. The space code then no longer needs to touch the interaction object for this.

The new method sets CtrlKeyDown and does not restore it. After a keyboard-driven header click, the flag keeps the forced value until something else updates it. I still need to check that nothing reads it in between.

Tests should cover a few cases. Ctrl+Space must sort as a plain click even when Ctrl is tracked as down. Ctrl+Shift+Space must act as a Ctrl click. A mouse header click must follow the live modifiers.